When a wizard step rejects an entry, it names the control to focus by the widget's control name as a plain string, such as "txtDelta" or "List2". The session core therefore depends on widget names, and a typo or a renamed control goes unnoticed until run time. The wizard also reaches the program's protocol through a bare list pointer, so other parts of the program are not told when the wizard changes it. Failures should point at a checked field of the page, and the protocol should stay shared and observable.

Today a step operation stops with failAt and a control name string. The window looks up that name on the page to focus it, and tests compare failure().focus to strings like "List2". TaskWizardContext holds the protocol as a QList<TaskProtocolRecord> pointer. The import code dereferences it directly, and finishTask falls back to a static empty list when it is null. Both tie the session to details it should not own: the widget's object names and a raw container that anyone can edit silently.

I want each page to have a field enumeration, for instance TaskTactField::Tact and ::Scale, or TaskDatabaseField::SupplementList. failAt takes a value of that enumeration, and the page widget gets a controlAt() that turns its fields into its controls. The compiler then checks the names, and renaming a control only touches the page class. I prefer this to keeping strings behind constants, because a constant still leaks the widget's naming into the core and does not tie a field to its page. For the protocol I point the context at TaskProtocolModel. Readers go through records(), and writes go through the model, so it can probably tell its other users about the change. The header then needs databasecatalog.h and taskprotocolmodel.h rather than appstate.h. I still need to check that nothing in it relied on appstate.

The protocol pointer can still be null, which import already checks, so the null path in finishTask must keep working. The test helper saveTaskFixture needs an overload that copies the records out, saves, and puts them back with replace(). The tests should pin down that failures report isAt for the right field, such as SupplementList on a mismatched supplement and Tact or Scale on bad tact input, and that saving through the model keeps its records.